The fix window has two shortcomings. First, a screen reader hears every cell of the observation table as enabled, including the second-mark cell of a row that is not a horizontal angle. That cell is switched off and Tab skips it, but a blind navigator is never told so. Second, on a small or highly scaled screen, such as 1024 by 768 at 200 %, the window may not fit. The table can shrink until it shows almost no rows, and the fix or a panel can end up out of view. In both cases some users cannot read or reach part of the window.

Today the observation model switches off the Mark2 cell of any row whose kind is not HorizontalAngle, and it does this in flags() only. It clears ItemIsEnabled and ItemIsSelectable, so Tab goes from the mark straight to the value. Qt's accessibility bridge ignores ItemIsEnabled and reports every cell to a screen reader as enabled, so the state a sighted user gets from the greyed cell never reaches an assistive tool. I cannot change the bridge, so the model has to say it in words. I'll have the model return a description for Qt::AccessibleDescriptionRole on a switched-off cell, saying it does not apply because only a horizontal angle has a second mark. The description uses the kind name and the column title rather than a separately typed string, so it stays in step with the rest of the interface.

The condition "is this cell off" now matters in two places, flags() and data(). I'll pull it out into an isSwitchedOff helper so the two cannot drift apart. The test fills one row of each kind, then asks the table's accessible interface for cell (0, Mark2). For a bearing and for a range, the description should contain "不适用" and the cell should not be focusable. For a horizontal angle there should be no such text and the cell should be focusable. The focusable check guards against the description being added while the flag handling regresses.

On the layout side, the table's vertical header is already fixed-size, but nothing stops the splitter or layout from squeezing the table to a sliver on a low window. I'll give the table a minimum height: the header's hint, plus three default rows, plus the horizontal scroll bar's hint, plus twice the frame width. That way the panels around the table give up space before the table does. Those panels already sit in a scroll area; the result has resultArea. Each panel then either shows whole or scrolls.

Because the result panel can now be scrolled, the fix itself may be off-screen right after a recompute. In showAnswer I'll call resultArea->ensureWidgetVisible(fixEdit) whenever there is a fix, so the answer the navigator is waiting for is always in view. When there is no fix there is nothing to scroll to, so I leave that case alone.

The layout test fills three bearings and then checks several things. The frame geometry should lie inside the screen's available geometry, and the window should be lower than the screen. The header should be visible. The viewport should hold at least three default rows. The fix line edit should be non-empty and its visible region as tall as the widget. For settingsBox and resultBox, each panel should be at least its minimumSizeHint, and should either be wholly visible or sit under a QScrollArea with a visible scroll bar.

Last, the test walks Tab from modelCombo for at most 30 stops. It checks that focus comes back round to the first control, and that no control Tab lands on has an empty visible region. That needs the scroll areas to follow focus, which QScrollArea probably does on its own, but the test will show it. The test is meant to pass both at normal size and under the small_screen ctest run at 200 % on 1024 by 768.